The main window's class holds too much: the results grid, the database session and catalogue, the list entries, the table shown, the saved units, and the logic for tooltips and table names, all mixed in with widget code. The only way to test that logic is to build the whole window. Move the window's state and non-widget logic into a separate model the window owns, so it can be tested without Qt widgets. Behaviour must not change: the same captions, tooltips, printed table names, copy and export results. Tests should be able to read the state through the window.

Today frmPrimarySelectionForm holds a FlexGrid `grid_`, a `session_` and `catalogue_` created in InitializeParameters, the nuclide list `entries_`, the `shown_` request, saved dose and risk unit arrays, `coefficientType_`, `unitCategory_` and `gridCurrent_`. It also has helpers such as ShownTableName, ProgenyTermsOfShownCell, SourceOfShownCell, ShownCellIndex and RequestFromOptions. Some of them read widgets. ShownTableName takes the pathway and type words from the option buttons' text(). That ties the naming of a printed table to live QRadioButtons, so none of this can be tested apart from the window.

My plan is to move all of this into a MainWindowModel member, `model_`. It is built from services.Busy, probably so it can show a busy state while it loads. The window asks it for Grid(), Session(), Entries(), ShownTableName(), CellToolTip() and GridIsCurrent(). OpenDatabase takes over creating the session and catalogue. The other obvious choice is to keep the members in the window and only make the helpers free functions. I prefer the model: a free function would still need the grid, the entries and the shown request passed to it each time, and a model gives one object a test can construct.

ShownTableName is the hard part, because it must stop reading widget text. So the captions need one source of truth. The geometry already has GeometryCaption. I'll add TypeCaption and PathwayCaption next to it in the code-words header and build the radio buttons from those same functions. The button labels and the model's table name then can't drift apart. That is why the makeOptions lambda changes its parameter from const char* to std::string and converts with QString::fromStdString. The button order must stay the same: ingestion, inhalation, external; dose, risk; submersion, ground plane, soil volume. Both ShownTableName and the option reading index buttons by the enum's position.

The grid tooltip is now a call to model_.CellToolTip. It must keep the old rule: return the progeny terms alone, or the source alone, or both separated by a newline when both exist. Every other use of grid_ has to be moved to the model: the key-down copy handler, gridCopyPaste_.SetMSFlexGrid in Load, the toolbar copy and Excel export, print, PDF and export commands, and the list click that reads entries_. gridCopyPaste_ keeps a reference to the model's grid. Because `model_` is declared before gridCopyPaste_, the initializer order matches.

In the header, the includes for the catalogue, dispatcher, session, FlexGrid and Mixture are replaced by MainWindowModel.h. MSFlexGrid1(), Session() and GridIsCurrent() forward to the model. The separate accessors for coefficient type, unit category and saved units are removed in favour of a single Model() accessor. Tests that used them need to move to Model(), and I still need to check which ones those are. RequestFromOptions and EmptyResultExplanation give way to ReadOptions, which copies the widgets' choices into the model. Callers of the removed helpers, such as the calculator's mixture row and FillUnitsList, still need a look to confirm they go through the model.

Tests should check that the button captions equal PathwayCaption, TypeCaption and GeometryCaption in index order. They should check that ShownTableName gives the nuclide as the list spells it matched case-insensitively, the geometry caption for external, the pathway caption otherwise, the type caption, and "+D" only when a progeny cutoff is set, and that it returns an empty list when nothing is shown. They should pin down CellToolTip's joining rule, and that copy and print still work on the model's grid after Load.